The test for adding metadata to an FLV assumes the inserted script tag is always exactly 55 bytes, so any change to what the metadata holds breaks it. The test should still check that the tag is inserted once, right after the file head, and that the rest of the file is unchanged, without tying itself to a fixed tag size.

Today AddMetadataRewritesInPlaceOnce checks that the rewritten file is the original plus 55 bytes, and that everything from offset 68 matches the original from offset 13. That hardcodes the script tag's length. The metadata body is probably going to carry different or more fields; other tests now expect every FLV the job writes to start with the tag. Any such change shifts that number, even though the layout is the same.

So instead of a constant I read the tag from the file itself. It starts after the 13-byte file head: the type byte at offset 13 must be 18, and the 24-bit body size sits in bytes 14 to 16. The end of the tag is 13 + 11 + body + 4, counting the back pointer. I check that the size grew by exactly tagEnd − 13 and that the bytes from tagEnd equal the original from 13. I first assert the file is longer than 24 bytes so those byte reads are in range. The duration probe and the scratch-file check stay as they are.